Printing the lesson text should look like what is on screen. The current sentence is painted in its highlight colour, and a sentence the learner has marked gets an underline. Nothing checks that a printed page keeps that colour, or that a marked sentence still shows its underline on paper. A learner who marks sentences to study them later could get a printout where the marks are missing. I want a test that prints the page before and after marking the current sentence. It should confirm from the actual PDF pixels that the highlight colour appears and that the underline appears only once the sentence is marked.

The player tests already print through a PDF output, and they read the result back either as text, with a PdfText helper, or as pixels when looking for a keyword colour near a word. So far the marked sentence has not been covered at all. The page shows a mark by giving the sentence element an underline style, so the question is whether that style reaches the printed page as well as the screen.

Reading the extracted text won't answer that, because an underline has no text. The check has to be done on pixels. I'll render the first page of the PDF with pdftoppm at 100 dpi into a temporary directory and load the resulting ppm. I treat a failed or timed-out run as an empty image, which will then fail the assertions. On that page I count the pixels whose summed RGB distance from the current-sentence colour is under 90. Counting alone can't tell an underline from more letters. So I also track the longest horizontal run of matching pixels on any row. Letter strokes give short runs and an underline gives a long one. Both the count and the longest run come back as a pair.

The test opens the form, sets the current sentence to 2 and takes the highlight colour from LessonPages::PageColour applied to curSentenceColor. Before printing, I wait until element ste2 in the English frame reports a textDecoration other than "underline". After marking with btMarkSentence_click, I wait until it does report "underline". I read the style through the view's agent each time, so each print comes after the page has actually restyled. Without that wait the second print could be made before the underline lands. After the second print I click the mark again to put the book back as it was. That matters because other tests share the same book.

A single print of the marked sentence wouldn't be enough, because a long run might come from something else on the page. Printing plain and marked versions of the same page lets me compare like with like. The assertions are as follows. The plain print has more than 20 matching pixels, which are the highlighted letters. Its longest run is under 40. The marked print has a run of at least 60. The marked count exceeds the plain count by more than 100. The thresholds leave room for antialiasing, which is also why the colour check is a tolerance rather than exact equality. No message boxes should have appeared. Every threshold failure message reports all four figures and the colour name, so a miss is easy to diagnose.

One edge case is a theme where the sentence colour is close to black text. Then the plain run could be long and the test would become unreliable. With the default colours this should be fine, but I'd want to confirm that. The test also needs pdftoppm on the test machine, like the existing pixel test probably does.

Nothing outside the test should need to change, assuming printing already carries the underline. If it turns out not to, this test will catch it, and the print styling will then need a look.